The startup benchmark still hangs on its own helpers. It listens for the first clip through a bench-only probe whose onPlay callback takes a slot and a name, which no longer matches the shared sound layer. That layer now reports each start as a played-clip record carrying the slot and the file. The benchmark also keeps its scratch folder and reporting in bench-only types. Bring this benchmark in line with the rest of the suite: same way of hearing clips, same temporary folders, and its figure printed to a given output stream. The goal is one set of helpers to maintain, not two.

Today StartUpChild builds a PlayProbe around the real SoundDevice and assigns its onPlay a lambda taking a ClipSlot and a name string. When the first Current clip starts, it prints the two timings and the name, flushes, and calls _Exit. StartUp makes a ScratchFolder("startup"), launches the child twice to warm the file cache, then collects runs and finally calls report.Add(figure). The other benches have already moved on. Their onPlay handlers take a sound::PlayedClip, they use CoreUseOver and fake::WriteTone, and the sound tests wrap a device in sound::PlayWatch with a callback. This file is the one left on the old shapes.

So in the child I replace the probe with a std::unique_ptr<sound::PlayWatch>. It is constructed from the device and a callback that receives the PlayedClip. The test shows PlayWatch passes CreateClip and Preload through to the device behind it. So handing *watch to game::frmMain as its device should leave the game's behaviour unchanged, and the callback only observes. The filter stays on clip.slot == Current. What gets printed changes from a name to clip.file.string(). That is a path, so it may contain a directory part, which the old name probably did not. The parent reads it with getline after skipping whitespace, so a path with spaces still lands whole in clip. I keep the fflush before _Exit, because without it the line would be lost.

On the parent side, the folder becomes a const fake::TempFolder. Paths are made with folder / "child.txt", and I rename that local to written so it no longer clashes with the new std::ostream& out parameter. The figure is emitted with Print(out, figure) instead of report.Add. That means whoever calls StartUp, probably the bench driver, must now pass a stream, and the Report type may be left with no users. Both need a look. The declaration in the bench header has to change to match.

The cleanup pass trims includes that the shared bench header probably already pulls in: memory, stdexcept and string. I also fold the repeated double and vector declarations into single lines, matching the neighbouring files. The runtime_error thrown when the game child writes no clip stays as it is. This relies on the shared header providing std::runtime_error and std::unique_ptr, which I should confirm by building.

For testing, the PlayWatch contract is already covered by the ClipTrace test. It checks that every clip still reaches the device, that a missing file yields nullptr, and that the callback sees each start. What this bench needs is simply to run it with a small startUpRuns. That should show the child still prints three fields ending in a clip file, and that the printed figure shows up on the given stream.